The schema code (table creation, the version check, and the column migration that compares declared fields with the table and adds the missing ones) is mixed into the database-file code. It also runs on a shared query object that the database hands out. The schema should become one self-contained, namespaced unit on the common gateway that every store repository uses. The tests that cover the migration must keep passing against it.

Today the database test includes the migration header and calls the free function GetAlterSql on a cursor's declared fields and a query run over `chats`. It checks that columns already present, in any case, produce an empty string. It also checks that missing fields come out as "Alter Table … Add column …;" lines with \r\n, in declaration order. The database file declared CreateTables, AlterTables and ExecSql on a QSqlQuery that TTelvoraDatabase kept lazily in FDQuery. Those schema functions are moving into a schema header under a telvora::schema namespace and will run on the gateway. So this test has to follow: it includes the new header and qualifies GetAlterSql.

I keep GetAlterSql taking the QSqlQuery that holds the selected rows. The test still builds that query from FDConnection, so its expectations do not change, and the exact strings stay pinned. That is useful: the move should change no behaviour. The same test body also calls AlterTables on the database, which now goes through the gateway. Afterwards the raw file is checked, so that path is covered too.